The description of the virtual devices' wire format is filed under the POSIX backend. The serial line uses it through a POSIX-scoped namespace and include path. The socket directory those devices live in also has no platform-level home, even though Windows needs a defined answer for it. Beyond that, the serial line relies on bare numbers for the modem packet's length and for the RTS and DTR positions in the settings packet. The wire format should sit at the platform level, with those sizes and offsets named in one place that both the host and the simulator share.

Today the serial line includes the POSIX-scoped virtual devices header and aliases `posix::vdev` locally. Meanwhile it hard-codes parts of the packet layout. It rejects a greeting when `n < 5`. It only honours a later 'M' packet when `size >= 5`. When it builds a settings packet, both at connect time and when the settings change, it writes RTS into byte 5 and DTR into byte 6. `kLineSettingsSize` is already a named constant in the header, but the modem packet size and the two settings offsets are not. So the same layout is described once in the header comment and again as magic numbers here, and probably again on the simulator side.

I am moving the header to the platform level as `zel::platform::vdev`. It also gains `VirtualDeviceDirectory` and `RemoveVirtualDeviceDirectoryWhenEmpty`, which need an answer on Windows too. With the move, the serial line includes the new path and the local alias goes away, because code inside `zel::platform` can name `vdev` directly. The simulator's parallel device instead updates its alias to `platform::vdev`. Any other user of the old path or namespace still needs a look.

For the magic numbers, I add `kLineModemSize`, `kLineSettingsRts` and `kLineSettingsDtr` next to `kLineSettingsSize`, with short comments on their layout. That keeps the header as the single description of the format. I considered deriving the offsets from `sizeof(uint32_t)` at each call site, but that would scatter the layout again. The greeting check compares a `ssize_t`, so it needs a `static_cast` of the `size_t` constant. A negative `n` from a failed `recv` must still fail, and comparing in signed arithmetic keeps that true. The packet handler's `size` check can use the constant as it is. The values are unchanged (5, 5, 6), so behaviour on the wire stays the same.

A test should pin the round trip against the simulator. It should check that a greeting shorter than the modem size is refused, and that settings sent on connect and on change land RTS and DTR where the device reads them. The new null-modem test, which drives the platform serial line against `SerialDevice`, already puts both ends of the shared header under test.